File replacement in the runtime takes paths as GBK byte text, which Windows converts with code page 936. A file whose name has characters outside GBK cannot be checked or swapped in safely. Replacing a file should work for any name the system allows. The header's interface should follow the stream-file layer in taking real filesystem paths rather than GBK bytes.

Today CanReplaceFile and SwapInReplacement take ByteText, and FileSwap::movedTo is ByteText too. The Windows side runs the path through WidePath, a GBK-to-wide conversion, so any character GBK lacks is lost before ReplaceFileW ever sees it. The native side uses the bytes as they come. The stream-file header is moving its Open, Create, path() and PathExists family to std::filesystem::path, and SystemMessage now returns std::u16string. The swap header should follow, so callers hand one path type through without converting. I replace ByteText with std::filesystem::path in both functions and in movedTo, drop the ByteText include, and include <filesystem>. I also drop the "GBK paths" note.

On Windows I want paths converted through Win32Path rather than WidePath, probably so that long paths get the needed prefix. BackupNameFor works on path.native(), and Exists and the delete fallback in RecycleOrDelete use Win32Path. The Recycle Bin may refuse a path too long for the shell, and then the file falls back to deletion. Natively, UsablePath must still reject empty paths and embedded NULs, now by searching native(). Tests should pin down the swap of a file with a non-GBK name, the backup name beside it ("长篇（替换前）.txt" and then "长篇（替换前2）.txt"), a long path on Windows, and the error for an empty path. Callers and the test sources that pass ByteText still need a look.